The viewer's mouse modes have no test for the rubber-band zoom rectangle, for losing mouse capture in the middle of a mode, or for click animation. These paths draw XOR marks on the presented frame and hold the capture, so a regression can leave stray marks behind, leave a mode stuck, or apply a zoom that was never confirmed. I want a test that covers these cases. The namespace holding the mode constants also has the same name as the view's MouseMode member, which makes references from test code awkward. That namespace needs a distinct name.

The mouse-mode code keeps its mode values in a namespace named MouseMode, and the view has a data member with the same name. Expressions like view_.MouseMode == MouseMode::kSelectNode therefore read confusingly. Inside any scope where the member is visible, the member probably hides the namespace, which gets in the way of a test that sets f.view.MouseMode to the click-animation constant directly. I'll rename the namespace to MouseModeValue and update the mode table and MouseModes::Update. Other users of the old name still need a look. I keep the numeric values as they are, so nothing changes at run time.

For the test, I capture the presented frame right after opening and start a zoom region at (100,100). The capture must be taken at that point. I then move twice with the button held. Only the latest band may remain on the copy, which means the first band has to be erased before the second is drawn. XOR-ing the normalized rectangle from the anchor to the last point, Rect{40,100,100,220}, should give back the original pixels exactly. An exact pixel comparison is stronger than checking that "something was drawn". When capture is lost, the mode must drop to 0 and the capture must be released. Scale must stay at 40.0, because an aborted drag must not zoom.

Select-node with a hover move and no button held is a separate case. After capture loss, the mode has to reset, no node may be picked, and any hover mark has to be cleared so the pixels match the frame again. For click animation I'll set the mode directly. Two clicks should count two animation clicks. A right-click context request should end the mode without opening a menu, so contextMenus stays 0. The test needs the XorMarks header for XorRectangle.